Right now the pause menu's QUESTS and ITEMS entries do nothing when they are picked. Players can't look at their active and finished quests or the items they carry from the menu. Both entries should open their screens behind a fade, the way CARDS and MEDALS already do, and backing out should return to the menu. MAP can stay inert until the world map exists.

Today `PauseMenu::confirm` compares the selected entry's name against a chain of strings. DECK pushes the deck builder, CARDS pushes `binder::Collection`, and MEDALS pushes `medal_case::MedalCase`, each with the faded push form `app.push(..., true)`. QUESTS, ITEMS and MAP fall through the chain, and a comment says they offer nothing until their screens exist. The quest log and item list scenes are now available, so I'll add two more branches in the same style. Each one constructs the scene from `app` and pushes it with the same fade. I'll add the two includes and narrow the trailing comment so it only mentions MAP. A table of factories would be tidier, but the existing if/else chain is short and consistent, so I'll keep it.

Tests have to follow. The check that entries without screens do nothing should now loop over "MAP" alone. The pause-screens test should cover entries 1, 3, 4 and 5. For each one it should check that the matching scene type ends up on top after the fade, and that pressing x brings the menu back on top. It should report the entry name from `PauseMenu::OPTIONS` when a check fails.